The library has a stylesheet built into it that is meant to match data/indent.xsl exactly. When a user supplies a stylesheet, the library should be able to tell whether it is that shipped one. The match must be byte for byte: any extra, missing or altered byte, or an empty input, must not count as the shipped stylesheet.

Stylesheets go through the engine today. The existing test AnotherStylesheetGoesThroughTheEngine shows that a different stylesheet gives output that differs from the direct writer. Nothing yet answers whether a given stylesheet text is the one we ship as data/indent.xsl. I am adding a small predicate, IsShippedStylesheet, taking the stylesheet text, behind a new header setupfile/shipped_stylesheet.h. It is a plain exact comparison against the built-in copy. A looser check, such as ignoring whitespace or parsing through the dom, could call a stylesheet ours when it is not, so I am not using one. The built-in copy has to stay identical to data/indent.xsl, and the build probably needs to embed that file rather than keep a hand-typed duplicate.

The test reads indent.xsl through ScratchDirectory, so the file probably has to be copied into the scratch directory; I still need to check that it is. The test first asserts the file is non-empty. It then pins the exact match as true and checks several near misses as false: a trailing newline added, the last byte dropped, one bit flipped in the middle byte, and the empty string.